The folder note ledger keeps every entry's full version in memory, and every entry carries its fingerprint as a 64-character hex string. A ledger for a large vault holds thousands of these, and each pass reparses the same document. Most entries have no "made from" data, yet every entry reserves room for it. Memory use should drop so that a ledger with many notes holds less. Lookups, comparisons and read-back must stay exactly the same: every fingerprint and version must come back byte-for-byte as it went in.

Today each parsed entry is a Held that embeds a whole SyncedVersion, meaning four strings or optional strings, next to a CheckedBy. Entries are shared through parsedOnce across ledgers. That is the cost: most fingerprints are 64 lowercase hex digits that could be 32 bytes, and madeFrom and madeFromText are empty in most entries but still take up space. I want to store a fingerprint as a 32-byte digest when it is exactly 64 lowercase hex digits, and as plain text otherwise. That "otherwise" matters because text-form entries put note text in the fingerprint field. I also want to move the two made-from fields into a shared_ptr'd block that exists only when either field is set.

One catch is that find returns a const SyncedVersion* into the held entry, and once storage is compact that pointer has nothing to point at. I could change the NoteLedger interface to return values, but every caller would then have to change. Instead I will materialize the entry into a member shown_ and return a pointer to that. The catch there is that the contract for find weakens: its result stays valid only until the next find, set or flush, so the header comment has to say so, and callers that keep two find results at once probably need a look. Reusing shown_'s buffers through copyTo keeps repeated finds cheap.

Edge cases: uppercase hex must stay text, or it would read back lowercase. Lengths of 63 and 65, a non-hex character, an embedded space and the empty string must all stay text. All-'0' and all-'f' must round-trip. copyTo has to fully replace whatever the target buffer held before, whether that buffer was shorter or longer. Equality must follow text equality across both forms. A test should pin all of this, plus Held::of round-trips for versions with or without text, with a madeFrom but no madeFromText, and with an empty-string madeFromText that must not collapse to nullopt.